Atomic file replacement currently accepts only the complete contents at once. A caller has to build the whole new file in memory before anything is written. That is a problem for a journal fold, which should work through a large journal a chunk at a time, and it caps memory use by file size. I want to produce a replacement file piece by piece. The old file must stay in place until the new one is finished and handed over. Giving up partway, including by an exception, must leave no stray temporary file behind. Mode, temporary-name and folder-sync options must behave as they do now.

Today `writeAtomically` does all the work in one pass. It builds a temporary name from either the `tempPrefix` option or a dotted name beside the target, and opens it with `mkostemp`. It then `fchmod`s to the requested mode before any byte is written, writes everything with `writeAll`, `fsync`s, closes and renames. On any failure it unlinks the temporary file and returns the first errno, which it captures before `close` can overwrite it. Because everything happens inside one call, the bytes must already be in one `string_view`. That is the limitation the journal fold runs into.

I will turn those steps into an object. The constructor creates the temporary file and sets its mode. `write` appends a piece, and `commit` does the fsync, close, rename and optional folder sync. The destructor unlinks the temporary file if it still exists, so a producer that throws cleans up without extra code. I prefer an object to a callback-driven variant of `writeAtomically` because the fold has its own reading and error handling, and needs to stop at any point. `writeAtomically` then becomes three lines on top of the object, so both paths share one implementation. The object outlives the caller's arguments, so it has to keep its own copy of the target and options rather than references.

The error handling needs care. A private `fail` records only the first error, drops the descriptor, unlinks and clears the temporary name. After that, `write` returns false without touching anything, and `commit` returns the stored error. If `mkostemp` itself fails, I clear the name so the destructor never unlinks the unexpanded pattern. After a successful rename I also clear the name, because the path no longer belongs to us. I pass errno to `fail` immediately at each failing call, which keeps the current behaviour of reporting the cause rather than a later errno.

The header has to declare the class, with the options argument defaulted, since callers will often pass only the target. It also needs the file-descriptor include the source file no longer needs itself. The source file needs `<utility>` for `std::move`. The journal code will probably switch its fold to write through this object. A test should pin down several things. Pieces written without a commit leave the old contents readable, with the new file beside it. Destroying the writer leaves only the target. A commit returns no error, replaces the contents with the joined pieces, and gives the file mode 0600. The existing failure test, a rename over a folder, should keep passing unchanged.